When a setting is written into a file, whether the file's last applied develop settings are forgotten depends on which write function was passed in. Only the white-balance function does this. That rule is hidden inside the shared write helper and breaks if the white-balance write is wrapped or another setting needs the same behaviour. Each setting message should say for itself whether its write drops the applied settings. Today's behaviour, white balance only, must stay as it is.

Right now WriteSetting's change lambda writes the setting into the readable file and returns early if nothing was written. Otherwise it renews the shooting info and then calls cache.RemoveImageSettings(path) only when write == KVR_ApplyWhiteBalanceToFile. The shared helper is comparing function pointers to decide a policy that belongs to the caller. Any other route to a white-balance write would quietly skip the forgetting, and any new setting that should forget would need another pointer added to that comparison. I'd rather pass the intent explicitly. WriteSetting takes a trailing bool forgetAppliedSettings, defaulting to false in the declaration after the existing check default. The lambda captures it and tests it in place of the pointer. OnWBChanged passes nullptr for check and true for the new flag, and the intent comment moves there.

The colour-mode and noise callers keep the default, so their behaviour is unchanged. The header comment needs updating to say the record is read anew after the write and that the flag forgets the applied develop settings. A test should pin down three things. A white-balance change that writes removes the image settings. A noise or colour-mode write keeps them. A failed write removes nothing, because the early return still comes first.